A serial port that another program is using has to be refused, and the refusal must leave that program's line alone. Today the refusal is not dependable: when one side reaches the device through a symbolic link and the other through its real name, or when running as root, the port probably opens anyway. Even when it is refused, the attempt may already have changed the line's speed and modes under the other program. The refusal should hold per device, whatever name is used, and touch nothing.

Today Modem::openPort hands the path straight to QSerialPort and only learns that the port is busy from the open failing. PortFault::diagnose then turns a PermissionError on a path we may open into the "wird von einem anderen Programm benutzt" message. That check depends on whatever locking QSerialPort does for itself, and I expect that lock is tied to the name we pass in, not to the device. Two names for one pty then look like two ports. The open also starts setting the line up before any failure comes back, so an attempt that is then refused can still disturb the other program's speed and modes.

The real fix lives outside this test. Modem takes a device-level lock, keyed on the device's identity rather than its path, before it constructs the QSerialPort. It reports a held port through a new PortFault::held and releases the lock in releasePort. The test has to pin down the observable contract. I am adding two rows: one where the other program holds the real device and we open a link to it, and one the other way round. In both cases openPort must fail with the same held message, and portFailed must fire exactly once. The test builds the link in a QTemporaryDir to the PtyPeer's device and passes either name to OtherProgram::hold and openPort, depending on the kind string.

To catch the side effect, PtyPeer gets a lineSettings accessor that returns the raw termios of its kept-open slave side. The test snapshots it before opening and compares it after. It sets the Modem's baud rate to 9600 so that an open that gets as far as configuring would likely leave a visible mark. For the existing "missing" and "file" rows the comparison should hold trivially, since the link and peer exist but are left untouched.